A keyboard-only user cannot reach the frame's key bars today; the buttons only answer to the mouse. Ctrl+Tab in the content window should move the focus into a key bar, with the top bar tried first, then right, bottom and left. If no enabled button exists, a warning sound should play. Inside a bar, the arrow keys and Tab should move between its buttons, Enter and Space should choose one, and Escape or Ctrl+Tab should return to the content window. None of this should send keys to the host.

FrameWidgets builds each bar in make_bar as a row of QPushButtons, and its eventFilter only handles status tips. Every key in the content window goes through TextInput::key_press on its way to the host, so no key leads into a bar. I will have TextInput take Ctrl+Tab before it translates the key, and give it a callback that ProgramView wires to a new focus_key_bar on the frame. That keeps TextInput free of frame types. focus_key_bar walks bars_ in order, skips disabled bars, and focuses the first button that is both enabled and visible. It returns false when there is none, and then TextInput beeps.

For the keys inside a bar, I will install the same FrameWidgets filter on each button and branch on KeyPress. Escape and Ctrl+Tab send the focus back to the widget at grid cell (1,1). The arrows, Tab and Backtab cycle through the sibling buttons and wrap round the end, skipping disabled ones, which means I must not rely on Qt's own focus chain. Enter clicks the button, and Space is left to the button's default handling. The test should check that the top bar is tried first, that a disabled button is skipped, that moving past the last button wraps, that Escape returns to the content window, that Enter sends the chosen id, and that Ctrl+Tab sends nothing to the host.